When a link mask search in the books form includes a value typed under a column that has an extra condition prefix (for example a faculty), the totals ignore it and still count every contingent. The typed value should narrow the counted contingents. The next mask command should start without those conditions, so cancelling it brings back the full totals.

At present BitBtnMaskLinkClick copies the accepted mask's TableFilter, BriefFilter and ColumnTest into the link state. The totals probably build their query from link.FilterTerms, and nothing ever sets that field from the mask. As a result, the ExtraConditions the mask form gathers from prefixed columns such as VFAK= never reach the count. The fix has two parts. After the mask is accepted, I assign state_.MarksArea.LinkMask.ExtraConditions to link.FilterTerms next to the other fields. Before the dialog result is known, I clear link.FilterTerms early, right after RecordSourceKind is set. Clearing there matters because the command can end through finish() on paths that never reach the assignment, such as cancel. Stale terms must not survive any of them.

The test runs with AccessRDR off. It types a faculty value no contingent has and expects one filter term, the totals panel shown and a changed label. It then cancels the next mask and expects zero terms and the original label.